The shared test-support code for the archive tests carries a helper that checks two downloaded record sets field by field with gtest assertions. The helper and its header declaration should be removed, along with any includes that only it needed, so that the support code keeps only what tests still rely on, such as the synthetic download builder. Keeping an unneeded comparator costs upkeep whenever the record-set interface changes, and it suggests a way of checking record sets that tests are not meant to use. All tests must still build and pass afterwards.

The support file today has two jobs. MakeDownload builds a synthetic clsDataRecordSet for a given model, serial, record count and first minute, and sets location names such as "Entrance", "Clean room" and "Gowning". ExpectSameRecordSets compares an expected and an actual set. It checks instrument metadata with EXPECT_EQ: sensor name, ID, flow rate and units, particle density, download time, sample-time units and location names. It then checks that channel and record counts match using ASSERT_EQ and walks every record under a SCOPED_TRACE. Timestamps and analog values are compared bit for bit through std::bit_cast to std::uint64_t. Particle values are compared with GetPartChanValue(c, true), and statuses and enables with plain equality.

I want the support code to hold only what the tests still use. Before I delete anything I need to search the whole project for every caller of ExpectSameRecordSets. If a test still calls it, that test has to change in the same change, or the build breaks. The declaration in the header goes as well, together with its comment ("Every field of every record, the instrument and the channel descriptions are equal."). A declaration left without a definition would only turn into a link error for anyone who later calls it.

There is a softer path: keep the function and mark it deprecated, or move it into a test file that uses it. I prefer removing it outright. Keeping it means updating it every time the record or record-set accessors change. Shared test helpers are also easy to keep out of habit when nothing depends on them. If a caller does turn up, I will probably move the specific checks that test needs into the test itself rather than keep a general comparator.

Once the helper is gone, <bit> has no user left, because std::bit_cast only appeared there. <cmath> is not used by anything in the helper either, so I need to check the rest of the file before dropping it; if nothing else uses it, it goes too. <limits> stays, since MakeDownload or other code in the file probably uses std::numeric_limits; I will confirm that. I also need to check whether the file still needs its gtest include and the std::to_string it used for the trace message. MakeDownload keeps its signature, including the default firstMinute = 0, and the shell's modUtils.h include stays where it is.

There is no new behaviour to test here. What matters is that the whole test suite still compiles and links, and that every test that used MakeDownload passes exactly as before. If a former caller gets its own comparison, that check should keep the bit-exact comparison of timestamps and analog values, so that a NaN or signed-zero difference is still caught. It should also keep reporting which record failed, as the trace did.